Filtering the sutta tree is too strict and too jumpy. A name is found only when the typed text carries the same diacritics, so "satipatthana" misses "Satipaṭṭhāna". When nothing matches, the tree empties and gives no message, and the page changes on every keystroke. The clear (x) button does not cleanly bring back the whole tree while keeping the open sutta. Typing a reference to a sutta in another collection does not go there. The filter should ignore letter case and diacritics and say when no sutta is found. The open page should stay put until typing pauses.

Today the filter is pushed into SQL. `FilterCondition` picks the first visible name column (Pali, then Vietnamese, then English) and appends `lower(n.name_tvc_xxx) like :SEARCH_TEXT`. `SearchText` wraps the lowered, trimmed text in "%" on both sides. Matching therefore depends on the database's `lower` and `like`, which probably fold only ASCII case and know nothing about diacritics. A Pali or Vietnamese name typed without its marks never matches. Every change to the query also reloads the tree, and the tree drags the content page along with it.

I could register a folding function with the database. Instead I will read each collection's names once into `m_names`, keeping the lowered and the folded (`FoldText`) form per language, and match in memory. `MatchingSuttas` collects the matching IDs, and `ExecTree` loads the tree from them. `FilterCondition` becomes `FilterLanguage`, which returns 0, 1, 2 or -1 and keeps the same column priority. `SearchText` goes away. `LikeMatch` has to behave like the old LIKE, so filters people already type ("%" for any run, "_" for one character) still work. It uses one backtrack point at the last "%", and after the text runs out it drops any trailing "%". `NameMatches` accepts a name when either the lowered forms or the folded forms agree. Plain case-insensitive matching is kept, and folding only adds hits.

When the set comes back empty, I set `m_noMatch` and show `lblNoMatch` with `NoMatchText`. That text is English when `interfaceLang` is 1 and Vietnamese otherwise. The content page is then left as it is rather than cleared. To stop the page following each keystroke, `m_follow` fires `FollowCurrentRow` `kFollowDelayMs` (250 ms) after the last key. `m_openedId` lets it skip a reload when the current row's sutta is already open. The line edit's clear action is found by its object name and tied to `edFilterSuttaCleared`. That handler restores the whole tree and keeps the page.

References need care. `LoadTree(bool followReference)` lets a reference typed into the box switch collection through `SwitchBook` and land on the sutta. When a collection command reloads the tree, the same text must not drag the user elsewhere, so there it names nothing. `m_references` is a `TSuttaReference` kept on the object, hence the new include. Other edge cases are a filter with no visible name column (-1) and an empty trimmed text. The first matching sutta may also need scrolling into view (`FirstSuttaRow`, `ScrollToCurrent`).

Tests should pin several things. `LikeMatch` needs cases with "%" and "_" placement, trailing "%", and backtracking. A diacritic-free query has to find a marked name. The tree must select the first sutta in view, and a no-match must keep the page, with no page load in the interval. The clear button must give the whole tree back, and a reference must reach its sutta. The reader tests already declare slots for most of these.